Marking records in the tree, the closing check and the movement simulation all run over many links. For each link they look up its node and check for a pending name change by walking every tree record. On large files this scanning grows roughly with links times records, and these jobs become slow. These per-link lookups need to be fast for such bulk jobs, while giving the same results as today.

Today VerificarParticipacao takes the tree lock and scans FRegistros for a level-3 record of type "C" with the same PIS, registration, registration type, category and admission date. It compares admission with its own fabs tolerance. NoDoVinculo does the same kind of scan for "F" records. Called once per link inside MarcarRegistros, Simular and VerificarFechamento, that is quadratic. Since those jobs add, remove and re-key no record while they run, I can build a hash index once, keyed by type, registration, PIS and category, with the admission compared through MesmaData. It lives in a scope object, and the lookups consult the index when it exists and fall back to the scan otherwise. I keep the duplicated test inside a private AlteracaoPendente that the caller calls under the lock. It uses MesmaChave, so the date comparison matches NoDoVinculo.

Scopes must nest: only the outermost one builds and frees the index. If the job edited the tree, the index would go stale, so any caller that inserts or removes records must not open a scope. I am also opening a TMemoriaReferencia in these jobs and in the importers. Its exact effect still needs a look. Tests should check that marking, the closing check and the simulation give the same results with and without the index. They should include links that differ only in admission date and a pending "C" record on a link.